The desktop program cannot be launched in its online-update modes. Passing /Download, /DownloadF or /Update on the command line is only counted as "some other argument": it lets a second copy start, but the main window opens and runs the ordinary start-up sequence as if nothing had been asked. The updater needs to start the program with one of these switches and have it run that mode's flow, without the usual start-up, and then end. The usage message should also list these switches, so that anyone who mistypes an argument sees them.

Today parseArguments handles --base in both of its forms and keeps only a count of every other argument in Arguments::others. That count feeds singleInstanceCheckApplies, so any extra argument already lets a second copy start for the same settings folder. But the program never looks at what those arguments say. TfmMain is built from the session alone, so its first activation always runs the normal start-up: tables, password, company, period selection. An updater that starts the program with /Download, /DownloadF or /Update therefore gets the full interactive start-up instead of the update flow.

I will keep the other arguments as strings rather than as a count. The single-instance check still needs a number, so I will pass the vector's size there, and it keeps behaving as before: any extra argument, known switch or not, still skips the check. The strings go to orv::startModeFromArguments, which lives in platform/startmode and returns a StartMode for the TfmMain constructor. That constructor gains a mode parameter that defaults to StartMode::Normal, so the existing tests that build TfmMain(s) stay valid. I am putting the mapping from strings to mode next to the start-mode type rather than in main. That way the window and the tests share one definition of the switches, and main only forwards what it was given. Unknown arguments should probably map to Normal and not make args.bad true, because today they are accepted.

The usage text should list the three switches. In its online-update modes, TfmMain does not read tables, runs its own flow in runStartMode and then ends the program. Tests should check that an update switch skips the start-up sequence, that an argument it does not know leaves the mode at Normal, and that the second-copy rule is unchanged.